Reports over many employees and the punch are slow because every query on the shared connection goes through Qt SQL: each value read becomes a QVariant and a string copy, and that costs more than the query itself. Queries should run directly on the engine and reuse their prepared statements across calls. Reuse must not break when two readers run the same SQL at once, or when the file is reopened, the schema changes or the connection closes. Separately, the default database file should be found by the program's shared data-path rules rather than always sitting beside the executable.

Today `Query::exec` asks `Database::prepare` for a cached `Statement` wrapping a `QSqlQuery`, and every `value`, `text` or `number` call goes through a QVariant. The drivers now offer a `StepStatement` that steps on the engine and reads values in place, and `Query` is moving onto it. So this file needs a matching `prepareStep` with its own cache, kept apart from `statementCache()` because the two kinds of statement are different. I cache only for the shared connection, meaning the connection name is `kConnectionName` and `gConn` is open. Other connections just get a fresh statement each time.

A step statement steps one set of rows at a time. If a caller is still iterating when a second caller asks for the same SQL, handing back the cached one would reset the first reader's rows. So when the cached entry `isActive()`, the second caller gets its own uncached statement and the cache keeps the one it has. An idle entry is returned as it is, because `Query::finish` resets it so its next user finds it clean. To keep the cache bounded I clear it whole once it reaches `kMaxCachedStatements`, which is the cheap option. A caller still holding a statement keeps it alive through its shared_ptr.

The lifetime is the harder part. These statements are prepared on the engine handle, so they must be finished before that handle closes. I put that in `forgetStatements`, which clears both caches and then calls the driver's `closing` to finalize whatever is left on the handle. `reopen` and `close` both call it in place of the bare `statementCache().clear()`. `checkSchema` clears the step cache as well, since a column may have moved. At process exit, a static hash's destructor could run after the connection is already gone and try to finish statements on a dead handle. So I allocate the step cache on the heap and never destroy it. `defaultPath` now hands off to the data-path locator, and the header comment needs to say so.

A test should run two `Query` objects over the same SQL, interleaving their `next()` calls, and check that neither disturbs the other. It should show that the same SQL run twice in sequence reuses a statement and still returns correct rows. It should check that a query on a non-shared connection works. It should also cover reopen and close followed by a fresh open, where queries must prepare anew rather than step on finalized statements.